The C++ sources are laid out inconsistently. Some calls and declarations put several arguments on one line and others put one per line. Continuation operators are aligned in different ways, and some lines run past the column limit. I want the code to follow one house formatting style throughout, with no behaviour change, so that reviews stop snagging on layout and an automatic formatter can be run cleanly.

The cache code in ApiCache::ensureFolder and ApiCache::fileName behaves correctly but is laid out in the older style. The ternary that picks between QStandardPaths::writableLocation and m_documentsFolder breaks before the question mark. The ApiException throw packs its message and std::nullopt onto one line. The toBase64 flags are wrapped after the assignment, and the trailing ".json" concatenation is indented by a fixed four spaces rather than aligned under its expression. The same style runs through the client, transport, exception, image store and server contract test sources, so I am reformatting all of them together rather than touching one file and leaving the rest inconsistent.

The rules I apply are these. When a call or parameter list does not fit on one line, each argument goes on its own line. A binary operator that starts a continuation line, whether |, + or &&, lines up under the operand it continues. A ternary that wraps keeps its colon aligned under the question mark. This is purely whitespace, so no tokens, string literals or argument orders change; in fileName, maxEncodedKeyLength and the stableHash hex suffix stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports no further changes.